Several UI parts keep their own hard-coded list of the four platform services (Instagram, YouTube, Facebook, LinkedIn). Each one has to be edited whenever a platform is added. These lists should come from one shared place, so that the form reset and the other listeners always cover every platform the same way.

Today `resetForm` clears the title, caption and video errors. It then walks an `initializer_list` built from `view.instagram()`, `view.youtube()`, `view.facebook()` and `view.linkedin()`, and sets any service that is not uploading back to `UploadProgress::idle()`. That forces this file to include all four concrete service headers. The same list is repeated in `MainWindowState`, `StatusBar` and `UploadForm`, and `TrayMenu` has its own variant that casts nullable environment pointers. A newly added platform such as TikTok, which `Platform` already has, would be missed in every spot someone forgets to edit.

I'll iterate `view.services().all()` instead and include only `platform_service.h`, because the loop only touches the base `PlatformService` interface. I'm keeping the guard that skips services which are still uploading, so an in-flight upload is never marked idle. A test should reset the form while one service is uploading and check that only the idle services are reset, and that every registered service is visited.